Nothing limits how much memory a run's game state can hold. A quest script can make new variable names, or grow the inventory, without end within one turn. The bounded read limits do not stop this. A turn that keeps growing the state should stop close to a configured size bound, the same way it stops when it reads too much. That needs a cheap way to estimate what the variable table holds in memory.

The game loop in runFrom will check an estimate of the state's size after each line runs. It will stop the turn with a state-too-large result once the estimate passes the stateBytes limit. For the variable table, that estimate has to be cheap enough to take after every line. Summing every name's length each time would cost O(slots) per line. So I will keep a running m_nameSize, plus it whenever slot() creates a name and reset it to 0 in clearVariables. The copy constructor and copy assignment have to carry it over too, or a copied table would under-report. Today those two copy m_vars, m_varMax, m_slots and m_random explicitly, so m_nameSize must join that list.

heldBytes then returns m_vars.size() times a per-slot figure, plus m_nameSize times sizeof(QChar). The per-slot figure is sizeof(Variable) plus an allowance for the QHash entry. I count name text once, because the index key and the slot's name share the same implicitly shared QString. The spare trailing slot is in m_vars, so it is counted as well. That is fine for an estimate.

Inventory needs the same running total, kept through its insert, set-text and remove paths. A test should check three things: creating names raises heldBytes by a per-slot figure plus their lengths times sizeof(QChar), clearVariables brings it back to the empty-table figure, and a copied table reports the same value as its source.